When a page's script asks for several navigations in a row, the web view handles them badly. It carries each approved one out at once, so a load can replace the page in the middle of its script. A busy page can also hold the run loop. The delegate is a raw pointer that its owner must remember to clear. Delegates cannot tell a user's tap from a script's own navigation. A renderer crash is reported as a generic engine failure.

What is wanted:
- Every navigation is still put to the delegate, in order, and only the last approved one of a burst loads.
- The delegate can ask `lastNavigationHadUserActivation()`.
- A delegate that goes away simply hears nothing more.
- A crash fails the load with its own error.

Today the navigation report handler asks the delegate. If the delegate approves, it acts right away: it reloads, moves in history, or calls `allowNext` and then `Page.navigate`, or it calls `navigateTo`. `allowNext` runs a `Runtime.evaluate` through `call` with a 1000 ms timeout, and the code waits on that reply. So a page stuck in a long script stalls us. A page that fires many navigations in one task also gets each one carried out while its script is still running. An ad server's build script that reports one `gmsg` URL per call, over several calls, is exactly that case. The delegate is a plain `WebViewDelegate*`, and `notify` dereferences it on a later pass of the run loop. If the owner forgets to clear it, that is a dangling pointer.

My plan is to separate asking from carrying out. Each held report is still put to the delegate as it comes. An approved one is only stored as the pending navigation, replacing any earlier one, and a timer is armed unless one already is. The page sends an "end" report when its task finishes, and then the last approved navigation runs. If that report never comes, for instance because the document went away, the timer fires. It checks how long it has been since the last report and re-arms for the remainder until `kBurstQuiet` has passed with nothing new. I considered carrying each navigation out as it arrives and cancelling the earlier ones. I rejected that, because any load started mid-script can take the page's place before the script ends.

`allowNext` becomes `passThen`. It sends the evaluation without waiting and runs a continuation in the callback. That continuation sends the actual navigate or history move. I guard it with a navigation serial that `beginLoad` bumps, so a continuation that a newer navigation has overtaken does nothing. A same-document navigation also bumps the serial before passing. Plain loads to another page no longer need the page's permission first. Only a URL with a fragment whose page key matches the committed URL goes through `passThen`. Reload stops calling it at all.

Replacing a load leaves a loose end: our earlier request may still reach the fetch interceptor. Without care it would be asked about again as if the page had started it. So when a load begins while one with an expected request is active, I record the old page key in a short list capped at 16 entries. A later non-redirect paused request matching that key is failed as Aborted. The check returns false when the key matches the currently expected request, and it removes an entry once used. `finishLoad` clears the list, and so does `dropPage`, which also drops any pending approval. The destructor invalidates the timer.

User activation travels as a "user" flag on the report. It goes on the pending navigation, onto `Load` for redirects and the response-side ask, and onto the unheld path. `ask` sets `lastUserActivation_` only for the duration of the delegate call. The delegate becomes a weak pointer locked at use, including inside posted messages, which then reach whatever delegate is set at delivery. A crash goes through a small handler that logs and fails the load with the new `kWebErrorCrashed`.

Tests should cover several things:
- A burst of script navigations is asked in order, but only the last one loads.
- Nothing loads before the end report, or before the quiet spell when the report is missing.
- Recorded activations are true for taps and false for script, application loads, history moves and reloads.
- A replaced load's late request is aborted rather than asked about.
- A deleted delegate receives nothing.
- A crash fails the load with the crash code.
- Each `ZEDE_buildAdURL` call yields exactly one `gmsg` report.